The curve being drawn, its input values, the sampled figure and the last analysis all live in process-wide globals. Reading input, drawing, and dragging the hull each reach into that shared state without saying so. The tests, the benchmark and the exports all work through these hidden globals, so one test's leftovers can leak into the next, and a test cannot reset a figure cleanly. I want drawing state held in one explicit object that callers hand to the read, draw, drag and export steps. Tests should build on a shared one and get a fresh one between suites. The native-versus-interpreted drawing tests must keep producing identical figures.

The native drawing test reads a curve with CurveInput::LeeDatos, sets p and q on Glob::Input, and calls Drawing::DrawFigure with only the pictures and the view. It then collects bytes from Sampling::Figure's curve points (indices 0 through CurvePointHigh) and from Drawing::LastAnalysis's bitangent records (1 through BitangentCount) and tritangent triples. After that it drags the hull twice through DragGate and grabs the hull and stereo bitmaps. Every one of those steps reads or writes a global, and TearDownTestSuite calls GlobFinalize to clear them.

The trouble is that the drawing pipeline's inputs and outputs are implicit. The functions take pictures and a view as parameters but pull the curve, the input and the figure from namespaces. So a caller such as the benchmark cannot keep its own copy, and tests cannot swap in clean state without tearing down everything. The library side is moving to a Drawing::TDrawingData that carries Curve, Input, Figure and Analysis, and that goes in as an argument of LeeDatos, DrawFigure, AlMoverHull, MuestraAlambre, ExportHullMesh and FigureChecks. This file has to follow suit.

For tests I use one shared accessor, TestData(), in the same style as the existing TestPictures() and TestGate(). Building a local data object inside Draw would also work here, but the dragging and stereo calls and the other suites (hostile input, exports) all expect the same state the last drawing left. A shared accessor keeps those tests readable and matches how pictures are already handled. Resetting goes through FreshTestData() in TearDownTestSuite instead of GlobFinalize, so that teardown replaces the drawing state with a clean one. SetUpTestSuite still calls GlobInitialize, since whatever that prepares probably stays global. FunPars::UseNativeCode is also still a process-wide switch, which Draw sets before checking TestData().Curve.X.Native().

Draw runs twice per comparison, once native and once interpreted, into the same TestData(). So the second LeeDatos has to fully overwrite the curve, and the check that Curve.X.Native() matches the requested mode must read from the data object, not the old global. Otherwise it could pass on stale state. The loop bounds on curve points and bitangents stay exactly as they are, with the inclusive CurvePointHigh and a 1-based BitangentCount. Only the source of the data changes, so the byte streams stay comparable to what they were. The two AlMoverHull calls grow long enough that I wrap their modifier arguments onto a second line. The includes gain TestData.h, and I put the test-support headers in alphabetical order while I'm there.

Elsewhere, the benchmark keeps a local TDrawingData for its runs and passes it to ReadCurve and EvalCurveNs, and it drops its Sampling and SharedState includes. The hostile-input test takes its snapshot from TestData() and passes Input to CurveFile::BuildSaveList. The export tests build the hull mesh from TestData()'s Curve, Figure and Analysis. Any other caller of the changed signatures still needs a look.

The test itself should keep pinning that native and interpreted drawings of the same curve give identical points, bitangent records and tritangent triples. It should also keep checking that the dragged hull bitmap and, when the wireframe is shown, the stereo bitmap match as well, now that all of them come from the explicit data object.